The simulated modem answers ERROR to every standard status command: AT+CPIN?, AT+CSQ, AT+CREG?, AT+CGREG?, AT+COPS?, AT+CGATT?, AT+CIMI, AT+CRSM and AT+CMEE. That means we cannot test how the software behaves with no SIM, a SIM wanting a PIN or PUK, a weak signal, roaming, a denied registration or a failed packet attach. We want the simulator to answer these commands the way a real modem in each state would. Errors should follow the AT+CMEE mode. The starting state should be set from the command line with --sim, --signal, --registration, --attached, --operator, --imsi, --iccid and --cmee.

Today answerModemLine checks the command against a set of prefixes: echo and the other basic commands, then the ^SICS/^SISS/^SIPS profile commands. Anything left over returns errorAnswer. So every status query gets plain ERROR. That is why no test can tell a modem that is up and registered from one whose SIM is missing. ModemState also has nowhere to hold SIM state, signal, registration or an error mode. That goes in the shared header, along with the routine that answers status commands.

I don't want to grow the prefix chain in answerModemLine. Instead I'll keep it as it is and add one fallback at the end. The routine answerStatusCommand returns an answer, or an empty string for any line it doesn't know, and only an empty result falls through to errorAnswer. Every existing command keeps its path, and the status logic stays in one place. Errors from that routine, and from any equipment refusal, come from equipmentError, which reads modem.errorMode. In mode 1 it gives "+CME ERROR: <n>", in mode 2 the words. The one existing refusal I see is AT^SIPS load of a profile that was never saved, in storeProfiles. That is a refusal by the equipment, not a bad command line, so it should go through equipmentError with code 3. In mode 0 it should presumably still read ERROR, so the existing load test ought to keep passing. I should confirm that.

On the option side, parseDeviceOption already has a valueOptions table. Not all the new options take plain numbers or text, though: some take words like ready/absent/pin/puk or home/roaming/denied, and all of them set fields on the modem. So I'll check them first against a braced list of names and hand them to parseStatusOption. A missing value returns -1, like the other value options. That loop needs <initializer_list>. deviceOptionsHelp has to list them all with their defaults.

The edge cases are in how the states interact. A SIM that isn't ready keeps the modem off the network: CREG 0, COPS with no operator, CGATT 0, and the IMSI refused with the error for absent, PIN or PUK. The ICCID through AT+CRSM can still be read whenever a SIM is present, even while it waits for a PIN. A registered modem with attach off should show CGREG 0. The fuzz harness now has to accept a single "+CME ERROR: " line as a valid answer. The test should be a table of states, each with its expected answers, in all three error modes.